The modified mark for the form and unit pages lives in two places: the text editors keep their own flag, and the window's Save command follows a separate notion. After "Cancel modified", Save stays offered even though the page says it is unchanged. Each page should have one modified mark, owned by the form document, so that Save, Cancel modified, the close question and undo back to the text on disk all agree. The desktop-habit tests should check that single mark and no longer ask the editor widgets.

Today these tests read the flag with formPage()->modified() and unitPage()->modified(), and replace text with formPage()->loadText() or unitPage()->loadText(). That ties them to the editor widget as the owner of the mark. In the saving tests, triggering ActCancelModified still leaves ActFileSave enabled until an actual save runs. So the widget flag and whatever drives Save are two marks, and they can disagree. I want the mark to live in dfm::FormDocument, one per page, and the editors to report into it rather than keep their own.

The shared fixture gets a Page alias for dfm::FormDocument::Page and a few small helpers. formModified() and unitModified() wrap document().isModified(Page::Form) and document().isModified(Page::Unit). loadFormText() and loadUnitText() wrap document().loadText(), which replaces a page's text the way an open would. The teardown clears the marks through document().setModified instead of through the editors. The other option is to keep calling the editors and rely on them forwarding to the document. I'd rather not: the tests would go on checking the widget, not the thing Save actually looks at.

In this file the changes are mechanical. The unit-page key test asserts the unit page was not dirtied, and the code-button test asserts no page was. JumpsCentreTheirLine loads 600 lines into both pages through the document. RedoAndFindAgainByKeys checks that Ctrl+Z back to the original clears the mark and redo sets it again. That undo case matters: loading through the document has to count as the clean, on-disk state, or undo-to-original would leave the page marked. The saving test should pin down the new rule: after ActCancelModified, Save is disabled, and form->save() succeeds while writing nothing.